The test plug-in cannot look at the target the way a real plug-in does when a notice arrives. It only records the notice code and optionally calls one slot with empty arguments. Separately, the memory read and write callbacks declare their count out-parameter as 32 bits, but the interface moves a 16-bit count. A plug-in that passes a 16-bit variable can have a neighbouring value overwritten. I want tests that show what a plug-in sees when it reads memory and registers inside each notice, and tests that check the count is exactly 16 bits wide.

Today NolNtcStsChg appends the code to Log->notices. If noticeSlot is not negative, it calls TestPluginCall with a zeroed TestSlotCall. So a test can neither give that call arguments nor observe target state at the moment of the notice. TestPluginCall routes slots 3 and 4 through c->outWord, a uint32_t. That matches the old callback signatures. The callbacks are now declared with uint16_t* counts, so passing &c->outWord no longer fits. I will pass &c->outCount, the new 16-bit field that sits beside the guard word the bridge test checks stays untouched. Slot 5 keeps outWord for the register value.

For the probe, when Log->probeAddress is non-zero, each notice reads four bytes at that address through slot 3 and reads probeRegister through slot 5. The results go into Log->reads at the notice's own index, so a test can line up each read with its notice code. I capture the index before incrementing noticeCount and skip the probe once the log is full. The existing slot call now copies Log->noticeCall, so a test can set its arguments.

Calling back from inside a notice could set off another notice within the first. A static inNotice flag stops that. A nested notice is still recorded but makes no calls, which bounds the depth. The flag must be cleared once the slot call returns. The bridge tests should pin down several things: the stop notice reads the stopped target's bytes and PC, an unmapped address fails as it does after a load, and both reads are refused while the target runs. For memory, a 0xFFFF count moves whole with guard unchanged, while a larger count is refused with outCount 0.